Reading the train values table is slow. The table has thousands of buckets, and nearly every chain holds one node. The current walk visits one chain at a time and issues a single read per node, plus another read to confirm the node. That is a round trip to the game process for every read. I want the capture to cost only a few batched reads per round while staying just as strict: a node that changes between its two reads must still fail the capture.

Right now readTrainValuesOnce hands a handler to readChainedHash along with the plain read callback and context. That walk goes bucket by bucket, one node at a time. For each node, takeValueNode first calls rereadEquals on the node bytes. Only then does it take the train key and the non-negative value. The map has thousands of single-node chains, so the cost is two separate reads per node. There is a chained-hash walk that reads ahead, and the occupation capture is moving onto a similar read-ahead shape. That walk follows all chains together, one depth per round. It reads each node twice, the second time on its own, and uses the batch callback when one is available. It falls back to reading block by block through the single read when there isn't one.

So I'll build a GameReader from work.read, work.readBatch and work.context and call readChainedHashAhead in place of readChainedHash. Because the walk already guarantees the double read, takeValueNode no longer needs the work or the node address. It shrinks to parsing the node and filtering it. The handler ignores the address. The final owner reread stays as it is. The caveat is that if the walk did not really reread each node, a torn node could slip through. The walk's tests cover this. A change after the first read of a node must fail the table, and a change after both reads must not. They also check the same node set as the one-by-one walk, with and without the batch form. Any remaining trains test for this file probably only needs to confirm the values still come out the same.